The single-stroke test file keeps its own copy of the helper that sets up a document with the pen and drives strokes on it. The shape tests and the random stroke test each carry their own near-copy too, so the three drift apart and every fix is made three times. The anti-aliased "long segment" test also duplicates ground that the random segment sampler already covers, using a weaker check. I want one shared test desk used by all three files, and long straight anti-aliased segments checked by the sampler's exact coverage rule. The tests should also read more simply.

Right now this file defines a `Desk` struct in its anonymous namespace. It holds a `Project`, a `StrokeRenderer`, a `PenStroke` and `PenSettings`. It has `stroke`, `click`, `segment` (the renderer's mask for one brush segment) and `at`. The shape test file has its own `Desk` with a `ShapeRenderer`, a `paint` that opens a `PaintPass`, and a `rows` dump. The random stroke test builds a `Project` and `StrokeRenderer` by hand, and repeats the press/move/release loop and the `beginEdit`/`paint` dance inline. That is three versions of one fixture. I'll merge them into a shared `desk.h` that offers the union: the stroke driver, `segment`, `paint` for staged shapes, and probably a `painted` set in place of the free `paintedPixels`. Each file then includes that header instead of `pixelsets.h` and the paint and document headers it only needed for its private desk.

The details of the merge need care. The shape desk called its renderer `strokes` and forced `setDisplayAspect(1.0)`. The stroke desk called it `renderer` and took an optional width and layout. The random test sets the display aspect itself after construction, so the shared desk's default aspect still needs a look. The shape tests relied on 1.0, and I have to keep that true for them. The random test can then point `desk.settings` at each pen and call `desk.stroke(drag, {ink, ink})`, and replace its shape block with `desk.paint(path)`.

`longAntialiasedSegments` loops over modes, widths 3, 8 and 21, orientations and nibs. It only asserts that each row or column across a long straight segment holds a single value, and that both 255 and 0 appear somewhere. `samplesAtAnyAngle` already checks every sample against the exact coverage rule: full within half the width less half a pixel, empty beyond half the width plus half a pixel. So I'll drop the separate test and force the sampler's first anti-aliased segments to be long and axis-aligned. When `aa && n < 8`, `b` becomes `a` plus 90 across for `n < 4` and 90 down otherwise. For that to keep the old coverage, I need to confirm that mode and nib vary over those first eight indices. I also need to check that `a` plus 90 stays on the canvas in both modes, given `a.x` below `spread + 40` and `a.y` below 100. It probably does, but I'll verify against the canvas sizes. `b` has to stop being const for this.

`squareDistance` builds a list of candidate parameters and guards each division against a zero denominator. Under IEEE arithmetic the guards are unnecessary. A nonzero value over zero gives an infinity, and clamping that to [0, 1] yields an end, which is already a candidate. Zero over zero gives NaN, which `std::clamp` would mishandle, so I map NaN to 0 before clamping. That lets the candidates sit in a fixed initializer list with no branches. A comment should say why dividing by zero is fine. The axis-aligned segments I'm forcing have `d.y()` or `d.x()` equal to zero, so they exercise exactly this path.

The `where` message chain of `.arg` calls becomes a single `QString::asprintf`. The text stays "anti-aliased segment N: sample X,Y", and the hard-edged form is unchanged too. The other files get similar tightening, such as designated initializers for `StagedShape` and combined verifies, but that is only tidying.

The test suite itself is the check. The rewritten sampler should pass with the long segments in place. If the coverage rule fails anywhere along a 90-pixel horizontal or vertical run, in either mode or nib, the failure message names the segment index and sample. The shape and random tests should pass unchanged through the shared desk, which shows the merge kept their setup intact.